When a scan is stored and handed to the channel views at start-up while the home view is on screen, the multi-channel page builds a tile for every channel right away. With a large configuration, such as the 84 channels from four 20-channel boxes plus the board's own four, that costs time and memory for widgets nobody is looking at. Tiles should only be built once the multi-channel view is actually shown. A channel replaced in the meantime must still end up in the right place, and the order of the tiles must be the same as if the view had been visible all along.

Today `addTile` builds a `TChannelViewComponents` for each channel as soon as a configuration is attached, and stores it in `mComponentsByChannel`. If a channel already has a tile, the second one is dropped again. So `attachChannelConfigurationToView` pays for every tile even when the home view is current. That is the start-up case with a stored scan. Once the view is shown, the tiles stand in list order above the spacer, and the replacement channel's tile goes to the end.

I want the cost deferred rather than just hidden. Building the tiles and keeping the page hidden would still spend the memory. So I keep an ordered list of shown channels that have no tile yet, `mChannelsWithoutTile`, and build from it in `buildWaitingTiles` when the view is activated. "Does the view show this channel" can then no longer be answered from the component map alone. A `showsChannel` helper should probably consult both the map and the waiting list.

The edge cases follow the existing rows:
- A duplicate in the configuration must still collapse to one entry, even in the waiting list.
- A `channelReplaced` that arrives before the view is shown has to edit the waiting list. It removes the replaced channel and appends the replacement, so that after showing the order matches the visible case.
- Replacing a channel the view does not show must leave everything alone, whether or not tiles exist yet.

The header changes, and the controller's activation path and replacement handler need a look so they build the waiting tiles and update the pending order.

In the test I add a `replacedUnseen` column and a row that mirrors "replacing the second of six" but fires the replacement before the view is ever shown. In that branch the test builds views if there is no controller yet and attaches the configuration without showing it. It then emits the replacement and checks that the list holds only one item, the spacer. It also checks that `multiView().channels` still reports as many channels as the expected order, because a pending channel is still shown from the model's point of view. Then it calls `activateScanView`. Both branches go on to the shared checks: the current controller is the multi view, `tileOrder()` matches, and the last item is the spacer.

Separately, a benchmark stores the 84-channel configuration while the home view is shown. It reports the widgets on the page and the growth in resident memory, so the saving can be seen in numbers.